The main window still treats the mark page as absent. It never hands items to it or takes them back, and it never reports it as busy. Its buttons are left out of the permission rules, and its field size and assist focus are never loaded or stored. The mark page should take part fully: editor items move to it and back in stacking order, a busy mark page keeps the operator on it, and its state loads and saves with the rest.

Today the window header declares hasMarkPage(), and its definition returns false. The mark-page hooks are stubs: markPageIsBusy() returns false, markPageItems() returns an empty list, and setMarkPageItems ignores its argument. applyPermissions skips the mark page's buttons because of that guard. The page widget, ui->widgetMarking, already exists, so I drop hasMarkPage() and add a markPage() accessor next to editor(). The stubs then forward to the page's isBusy, items and setItems. Permissions can include its buttons without a guard. I keep hasSettingsPage() as it is, because that container still is not there.

Other wiring follows. The lens settings signal sigFiledSizeChange goes to the page's filedSizeChange. LoadFile restores the field size and assist focus. closeEvent stores the assist focus when someone is logged in. afterMark refreshes the variable texts before the editor takes the items back. Tests should pin down three things. First, a busy preview keeps the window on page 0. Second, items keep their order through every hand-over, bottom first on the mark page. Third, a mark saves the document and hands the items back.